The NamedBlocks test in the block builtins suite assumes it runs in a fresh process. It expects the first named block to get id 0, the next id 1, and the builtin "blocks" to report exactly 2 and then 1. Named blocks made by earlier tests in the same process are never removed, so the ids and counts move whenever test order changes, a test is added, or another suite runs first. The test should check the same behaviour no matter what ran before it, so it stays meaningful when run alone, filtered, shuffled or alongside other suites.

Right now NamedBlocks hardcodes absolute values. blk("nb0", 2) must render as "nblk 0(2:0000)" and "nb1" as id 1. The count must be "2" and then "1". Lookups use blocks(0), blocks(2), blkfree(1) and blkfree(7), and findnblock(0) is expected to return the block the test created. All of these hold only if no named block existed before the test ran. Freed named blocks keep their slot, because the test expects the handle to "nb0" to still print as "(freed)" after blkfree and expects a second blkfree on "nb1" to return null. Any earlier blk call in the process therefore shifts every id and count here.

I want the test to be relative. I'll read countnblocks() at the start as `before`. I'll get the first block through callkeep rather than calltxt so I keep the VALUE, assert it is V_NBLK, and read v_nblock->id as id0. Then I render it with take(). A small lambda builds "nblk <id><rest>" so each expectation stays readable. The other expectations follow from there:
- Re-creating "nb0" yields id0.
- "nb1" yields id0 + 1.
- The count is before + 2, and before + 1 after the free.
- Out-of-range probes use id0 + 2 and id0 + 7.
- blkfree uses id0 + 1.
- findnblock uses id0.

Another option is to reset the named-block table between tests, but that needs a teardown hook in the engine and would hide the fact that ids are never reused. Deriving everything from what the test observes is cheaper and still checks the useful property: new names get consecutive ids after whatever already exists.

Edge cases need care. blocks(id0 + 2) must still be an error, which depends on id0 + 2 being one past the last slot. That holds only if ids are assigned as count − 1, so the id of "nb0" should probably equal `before`. I still need to confirm that assumption in the block code. Rather than asserting it directly, I keep the error probe relative to id0. The negative and huge-number probes (-1, 4294967296, 2147483648, and so on) don't depend on earlier state and stay unchanged. blkfree(id0 + 7) assumes fewer than seven more blocks exist past id0. That is true inside this test, since it creates only two. The no-relocate section only changes its expected strings. It should still refuse growth by copy with err 10229, allow the fitting copy, and end with "(freed)" after unprotecting.

The shared test helper has a related leak. callkeep saves errmax and restores it, but the error count that builtin errors add is left behind, so later tests inherit it. That helper will save and restore the whole error state with a scoped ErrState around the call, with errmax set to -1 inside. This is probably needed for the same order-independence goal. The user-function harness switching from the opcode seam to a NOP hook belongs to the same cleanup. It doesn't affect this test, but I'll check the other suites still build with it.

The test should pin down three things: named blocks get consecutive ids starting at whatever is next, the count rises by exactly the number of new names and falls by one after a free, and the handle and lookup behaviour holds for the block's actual id. Running the suite filtered to this one test and then in full order should both pass.